Two faults make the UDP socket hard to shut down or unreliable. When opening the socket fails, the error box stays up while other threads, including a Destroy call, wait on the socket. A transient poll failure, such as running out of memory, quietly ends the receive thread, so datagrams stop arriving. Failures should be reported without stalling other threads, reception should survive passing errors, and Destroy should still return promptly.

Today Open takes socketMutex_ and, on a socket() or bind() failure, calls ReportSocketBindFailure while still holding it. That report can be a message box that stays up until the user closes it, so anything else needing socketMutex_ (Destroy, probably Send and the relay setters) stalls for that long. I'll move the locked work into a private OpenSocket that only returns the WSA error. Open then reports the failure after the lock is released. Its return values stay the same, so callers of Open need no change.

In ReceiveLoop, any poll error other than EINTR currently returns, and the thread dies silently. I'd rather retry, sleeping 10 ms on real errors so a persistent failure doesn't spin. But a loop that never exits on error needs another way out, because if poll keeps failing the eventfd wake is never seen. So I'll add an atomic stopping_. StartReceiving clears it and StopReceiving sets it before writing to wakeFd_, and the loop checks it each pass. The existing exits on a wake event or POLLNVAL stay. I'll also reword the Destroy comment: it returns well within 2000 ms as long as the caller doesn't hold the queue's lock. Tests should check that Destroy finishes within that bound, and that a bind failure report doesn't block a concurrent Destroy.